The help text does not say how the tool treats the files it writes (--svg, --record, --trace FILE), and it gives no exit statuses. Users and scripts need to know which kinds of target file are accepted, what happens to an existing file's mode and links, and what each exit code means.

Right now kUsage ends after the --version line. Nothing in it says what kinds of target the writing options accept. It also does not say whether rewriting an existing file keeps its mode and links, or what exit codes the program returns. That behaviour is probably settled elsewhere in the project: regular or new files only, rewrites that keep mode and links, 1 for a read or write that fails or is incomplete, 2 for command-line mistakes. It has to be checked against the real code before I document it, so the help does not promise something the program does not do.

I will add a short paragraph after the option list, set off by a blank line, instead of repeating the same note under each of the three options. It sits after the option list so the options stay easy to scan. The paragraph names the three writing options explicitly. A test should check that --help prints this paragraph, and ideally that the exit statuses 0, 1 and 2 match what the text says.